In science frames, the star masking picks one common motion: either the frames' bright points or the detections in the residuals, whichever peak is clearer. The bright points' texture (inner corona counts, compression blocks) drifts slowly as one, so it can win the vote. When that happens the real stars, which stand out only in the residuals, stay unmasked and crowd the comet search. Both motions should be masked when they clearly differ.

Right now starVelocity runs vote over maps.points and over maps.detections. It returns the own velocity when that vote exists and, if there is a residual vote, its strength is at least as great. Otherwise it returns the residual velocity, or nothing. So when both views find a common motion, the weaker one is simply thrown away. In SOHO-style science frames, the bright points' peak can be the corona texture's slow drift rather than the stars, and the stars themselves are lost. I'll make it return a vector instead, starVelocities. If both votes exist and their velocities lie more than 2 * voteBin apart, I return both. If they are closer, it is one motion seen twice, and the stronger peak places it as before. If only one vote exists, I return that one, and if neither does, I return an empty list.

I considered always trusting the residuals, but the old comment's point stands: slow stars are placed best by the bright points. Masking an extra slow texture track costs little. The declaration and its comment in the header change with it, and callers that used the optional now have to run maskStars once per velocity, which still needs a look. A test should give two distinct motions and expect two velocities back, and give near-equal ones and expect just one.